In the About box, pressing Enter opens the donation page instead of closing the box, because the only button there is "Donar / Donate". Enter should close the box from wherever the focus is and never open that page. There should also be a visible way to close it.

Right now the footer of the box holds one push button, Command1 ("Donar / Donate"), connected to Command1_Click. A QPushButton in a QDialog is auto-default by default, so QDialog's key handling makes Command1 act on Enter. That happens whether the button has the focus or is just the only candidate, and a user who presses Enter to dismiss the box ends up on the donation page. Making Command1 non-auto-default on its own is not enough. With no default button, Enter would do nothing, and there would still be no visible close control. So I am adding a Command2, "Cerrar / Close", next to Command1 in the footer, aligned to the bottom. I set it as the default, connect it to accept, and turn off auto-default on Command1. I also add the member and a short comment to the header.

A test should show the box becoming hidden after Enter, with the focus on Command1, Text1, or Command2. It should also check that no other dialog is shown. I use the same Enter-key pass to turn off auto-default on the page buttons in the command and codec viewers, and to give the file manager a default button.